The program cannot take a sound file from outside: a file named on the host's command line or dropped on the window never reaches it. The host should be able to hand over a file from any thread, and the program should pick it up at its next poll. If the host hands over a new file before the program takes the old one, the new one wins.

Today the host-input queue in this header carries posted input events and a quit request. The host posts them from any thread, and the program's thread takes them at its next poll. A handed-over file fits the same channel. Like quit, it is not an ordered event, so I keep it out of the PostedInput vector and give it its own slot: a string guarded by mutex_, plus an atomic file_requested_ flag. With the flag, take_file_request stays cheap when nothing waits, because the main loop checks for a file between every two commands. Making the request also raises pending_ and wakes wait(), so it counts as input and ends the program's rest. A second request before the take simply overwrites the string.

The header needs <optional> and <string>. Elsewhere, Machine forwards request_file. The platform interface gains take_file_request, and the main loop calls it, and the script's Drop step uses request_file. Tests should pin down several things: a take returns nothing when no file waits; a later request replaces one not yet taken; a file is taken only once; and a request wakes a waiting program.